When the sign-in command refuses to open the site's approval page in the browser, the sign-in still stays pending. The worker keeps polling for it, and the status keeps showing a code that nobody can approve. A refused page should end that sign-in straight away. The reply should still carry the address so the command can report its own refusal.

Right now the worker's SignIn handler sends whatever start_sign_in returns straight to the reply channel and then sets pass_due. The pending_sign_in stays in the engine no matter what the command will do with the URL, so the next pass reports the code and poll_sign_in keeps running. The worker can't know the command's decision unless the command says it up front. So I'll give command::SignIn an optional opens_address predicate that defaults to unset. After start_sign_in succeeds, the worker checks the reply's url against that predicate.

The ending itself belongs beside start_sign_in in the header, as end_unopened_sign_in(engine, url). It logs a warning and resets engine.pending_sign_in, which leaves the polling thread with nobody to talk to. An unset predicate means every address is opened, so existing senders behave as before. A failed start has no url, so it is skipped. The reply is still sent with the url intact. A test should cover a refused page, an opened page and an unchecked command. It should check whether the following pass still sees a pending sign-in and whether any poll happened.